Today, when the first page of a new list load fails (after a date or filter change on the all-sales screen, for instance), the screen brings back the rows from the earlier range and shows them under the new one. The Excel export can then include those old invoices as well. A failed first page should leave the list empty, show that the load failed with a Retry, and export nothing from the earlier range.

Right now startListOver calls keepTabRows(0) and keepTabRows(1) before clearing, and takeListPage calls forgetKeptRows once a page arrives. When a first page fails, listPageFailed calls tabLoadFailed, and the base class restores the kept rows through restoreTabRows and sets moreData to false. So after a failure the list shows stale rows of an earlier range, and nothing rebuilds the export to match. My first thought is to keep restoring the rows and only label them as old. I prefer dropping the keep/restore mechanism altogether. The old rows belong to a different filter, so showing them at all is misleading, and the FirstPage failure state with Retry already covers the empty case. The same goes for preparePageVariables, the value controller, the uploaded controller, the stock list's restoreTabRows override and the test helper's deliverPage, so every keep/forget call goes away with the virtuals.

In this file, startListOver and takeListPage lose those calls, and listPageFailed calls prepareExcel after the loading flags are cleared, so the export follows what the lists now hold. A failed later page still keeps its rows, and tabLoadFailed still picks FirstPage or NextPage by whether the tab is empty. A test should check three things: after a reset, a failed first page leaves both tabs empty with FirstPage; the export holds no invoices from the earlier range; and a failed later page keeps the rows with NextPage.